Several report windows (sales attainment, package sales, the sales analyses, airtime) each carry their own private helper that builds a grid column from a key, header captions, a width in twips and a left/right choice. The helpers are near-identical copies, and they have drifted: one also marks the column read-only, another also takes a number format. Report columns should be built one way everywhere, so that width, alignment and header centring stay consistent and a fix made once reaches every report. The reports' columns must look and behave exactly as they do today.

In this attainment window, attainmentColumn fills a grid::Column with the key, the header list and grid::twips(width). It sets editable to false, centres the header, and aligns the body right for numbers and left otherwise, always vertically centred. initLayout uses it for the leading blank column, the hidden ID column, the merged name column, the monthly target and actual pairs, and the merged Remark column. The package, analysis and airtime windows each have their own copy under a different name, so the logic is defined four times.

I will drop the local helpers and call a shared ReportColumn with the same argument order: key, headers, width, right-aligned. That keeps each call site a plain rename. A shared base class or a table-driven builder would have meant rewriting every initLayout. The airtime helper's optional format is one variation, and I do not want it in the shared function. Those columns can call NumberColumn, which takes the format string, and the rest can call ReportColumn. The airtime header also becomes a one-element list, so its signature matches the others. In the analyses, where a whole row of columns shares a single header line, a small local oneHeaderColumns wrapper over ReportColumn removes the repeated loop.

The risky point is editable = false. attainmentColumn was the only copy that set it. I still need to check whether ReportColumn, or the grid's default, leaves these columns read-only. If neither does, attainment cells would become editable. The monthly target columns set type and format after construction and the actual column is copied from target, so those overrides still apply. Hidden and merge are also set afterwards, and they carry over unchanged.

A test should build the attainment layout and check that each column keeps its key, header texts, twips width, right alignment for the numeric month columns, centred headers, and read-only state. It should also check that the airtime amount and discount columns still come out as Number type with their formats.